Undo from the command line works against the wrong moment and possibly the wrong folder. The command reads the folder's journal on its own, before taking the folder lock, and then asks the session to undo. But the session always undoes the listed folder, and the command line undoes without listing one. Another run could change the journal between that read and the undo. Undo from the command line should undo the named folder's last renaming, with the journal read under the same hold of the lock as the undo itself. Missing, unreadable, damaged or out-of-date journals should still be reported as they are today.

`RenameSession::undo` takes its folder from `m_workspace.listedFolder`, locks it, reads the journal under that lock, and runs `command.undo`. The command-line `UndoCommand` has no listed folder, so it calls `loadJournal` itself beforehand, outside the lock. It switches on the status to refuse, then calls `undo`, which locks and reads again. That double read is the problem: the check and the undo can disagree. I'll give `undo` an optional `undoneFolder`, defaulting to empty, so the interactive callers keep using the listed folder. `folder` becomes a `QString` value instead of a reference, since it is now chosen by a conditional.

The CLI then only calls `undo` with `options.folder`. It returns `Refused` on `Busy` and afterwards judges `journalLoaded()`, which the session fills while holding the lock. The old switch moves into a helper that reads `journalLoaded()` instead of loading. I prefer this to having the CLI take the lock itself and pass the loaded journal in, because the session already owns the lock-then-read sequence for the interactive path.

While in `undo`, I see its tail duplicates the end of `rename`. Both record whether the journal was saved, clear `m_journalIndex`, maybe call `followRenames`, and emit `undoChanged`. They differ only in when renames are followed. `rename` follows them unless the outcome is NotPossible, Busy or Declined; `undo` follows them unless it is Busy. I'll share one private `runEnded` taking the command, a nullable `JournalRecorder` pointer and that boolean. The header needs a forward declaration of `JournalRecorder`.

Tests should pin down three things. A command-line undo of an unlisted folder undoes that folder. A missing journal still yields the nothing-to-undo refusal. The follow-renames conditions of rename and undo stay exactly as they were.